The receipts menu has no way to produce the annual statement ("Attestazione annuale") of a year's receipts for each payer. It needs a dialog over the menu that shows, prints, saves as PDF or e-mails these statements. The dialog should use the year typed in the menu and check that year the same way the Apri button already does.

Today btnApriClick in YearlyArchiveMenu does two jobs in one body. It reads the year field, and unless the text is four digits it shows the warning, puts the focus back on the year and returns. Otherwise it calls m_open with the year and m_config.archivePath, then leaves via leaveFor. The receipts menu's new "Attestazione annuale" button needs that same check, because the year names the archive file that gets opened. It must not go on to m_open or leaveFor, since the statement is a dialog over the menu.

Copying the check into TfrmMenuRicevute would let the two checks drift apart. Instead I split it into a protected checkedYear that returns std::optional<QString>: nullopt after the warning and refocus, or the typed text. btnApriClick calls it and returns early on nullopt. The header needs <optional>. Tests should pin down that a year shorter than four digits warns and opens nothing from either button, and that a valid year reaches TfrmAttestazione::openYear with TSchedaRicevuta::path of that year.